The plain-copy baseline in the benchmark isn't a fair comparison with the NNTP readers. Right now it pushes raw bytes over a loopback socket and the client drains them with bare recv calls, while the NNTP readers parse line by line. That means the baseline leaves out the per-line client cost, and the reported overhead makes the server look worse than it is. The baseline should send line-structured text that ends with the usual terminating line, and the client should consume it the same way the readers do, so that only the server side differs.

Today PlainCopy starts a loopback listener and a server thread that sends a 65536-byte buffer of 'x' until `bytes` have gone out. The client connects by hand and loops on recv into a stack buffer, counting bytes until it reaches `bytes` or recv returns nothing. The Reader path goes through Client and its Line method, which splits on CRLF. The baseline never does that work, so it measures something cheaper than what it is compared against.

I want the client side to be the same code in both paths. I'll build the payload before the server thread starts: repeated 168-character lines of 'x' plus CRLF, appended until the size reaches at least `bytes`, then a ".\r\n" terminator. The server sends it in chunks of at most 65536 bytes, advancing an offset. The client becomes a Client constructed on ntohs(a.sin_port) and reads with Line until it sees ".\r\n" or Line fails. Building the payload up front keeps string construction out of the timed region.

The alternative would be to keep raw recv and add a hand-rolled splitter. But then the baseline would diverge from Client::Line and stop being a true control. One trade-off to accept is that the payload overshoots `bytes` by up to one line plus the terminator, which is negligible. The timer now starts after Client is constructed. I should check whether Client's constructor connects, because if it does, the connect is no longer timed, which differs from the current code. The local variable `s` in the server lambda shares its name with the outer result, so I'll rename the result to `secs`. If the server dies early, Line fails and the loop ends instead of hanging. A sanity test should check that PlainCopy returns a positive time and finishes for both small and large byte counts.